The diff command, which compares a backup with a live service, holds the whole backup and the whole of the service's configuration in memory before it compares anything. With large configurations, such as long tenant lists, that uses a lot of memory. The command should instead compare each part as the service's answer arrives, so that large configurations fit in little memory. A failure to read the backup's own entries should be reported as a failure to read the backup, not as a failure to compare with the host. Braelgate 2.x servers and redacted backups must keep working as they do now.

Today diffCmdJob calls LoadDocument(options), which reads the whole document, tenants included. readService then logs in and either fetches every selected part with ReadParts or, when the login is answered NotFound, falls back to readLegacy for a Braelgate 2.x server. Back in diffCmdJob, a redacted backup has Redact applied to the service, and then Compare runs over two complete Configs. So both sides sit fully in memory at once, and their whole size sets the peak.

For a 3.x service I want to stream. The compare module gains CompareWithService, which reads each part entry by entry from the client, redacts each service entry when asked, and compares as it goes. To use it, the document has to keep its tenants unread, so I load it with TenantReading::Deferred. The document is also non-const, because the 2.x path calls HoldTenants on it. I turn readService into compareWithService, taking the document, the parts, the redacted flag and an Err out-parameter. On a successful login it hands off to CompareWithService. Any other login error is returned unchanged.

The 2.x path cannot stream, because readLegacy returns a whole Config through the old API. So it keeps the old order: read everything, Redact if the backup is redacted, then Compare. Since the document's tenants are now deferred, I have to call HoldTenants on it first, which probably reads them into memory before Compare can see them. The main risk is a document failure, whether from HoldTenants or while CompareWithService rereads entries, being reported as "Failed to compare with" the host. The out-parameter lets diffCmdJob check documentFailure first and report it through FailReading. I pull FailReading out of the readFailed lambda in readDocument so both places print the same "Failed to read Quillon Configuration from …" message. Redact moves out of diffCmdJob and into the 2.x path of compareWithService, and the 3.x path passes the redacted flag on to CompareWithService, so the placeholder comparison still happens on both paths.

Tests should check that a large tenant part compares correctly and gives the same text and json output as before. They should check that a redacted backup still leaves secrets out of the comparison against both a 3.x and a 2.x server. A backup whose deferred tenants fail to read should produce the reading-failure message, not the compare message. A login error other than NotFound should still yield the "Failed to compare with" message.